When a user keeps their own version of an offline change, the server stores it, and the reply is lost, a later choice of "take theirs" does not give back the other version. The user is only asked again. For a reservation change, the server should return to the other station's version.

Right now takeTheirs reads what the server holds with a send that carries the hold and stores nothing. If the answer is not held, or the server already holds the other version, the entry is forgotten. In every other case it is listed again against the server's current version. That is correct when the server holds something unknown. But when the server holds exactly what the lost "keep mine" send stored, the user's intent is clear: put the other version back. So I am adding a private restoreTheirs(db, remote, chosen, server) to the header, with a forward declaration of clRemoteDB.

It rebuilds the kept send. It only acts on updatereservation.php for non-guests, because a cancellation's send is nothing to measure against. It merges that send with the server and theirs, and backs off on conflicts or when a cancellation is met, so fields changed since by others are not overwritten. It then sends with the hold on last_update and settles the request key. The header comment on takeTheirs needs updating to match. Tests should show that the change case is restored with no entry left, while the cancellation case is still listed again.